The drawn buttons' tests no longer match the code they test. The rules for buttons (which kind a control is, how its value toggles or selects, how keys act on it) are being separated from the window drawing code into the model, where they can be used without a window. Page construction no longer takes the trailing pointer argument these tests pass as null. Button key handling should take the modifier keys as one grouped value, the same way the entry editor already does, instead of three loose booleans that are easy to mix up. The tests must build and check the same behaviour as before.

These tests cover two things. The first is the radio group rule: every radio button on a page belongs to one group. The second is the key handling of the four button kinds, through `ButtonKey`. Right now the radio group test builds a `Page` with three arguments, the last one `nullptr`. It adds fields with `page.Fields().Add(id, id, 0, 10)`. The key tests call `ButtonKey(kind, inputMode, virtualKey, ctrl, shift, alt, enterSendsKey)` with three separate modifier booleans. Calls like `false, true, false, true` are hard to read, and a swapped argument would compile without complaint.

Several things move around these tests. `ButtonKind` and the operator rules (`IsCheckedText`, `LabelOf`, `ToggleValue`, `SelectRadio`, `ChangeNotices`, `ButtonKeyResult`, `ButtonKey` and its virtual key constants) leave the drawing header. The drawing header now pulls them in from `model/button_rules.h`, so code that includes it still sees the names. `KeyModifiers` leaves the entry editor's header, and that header now includes `model/function_keys.h` for `Direction` and `FunctionKey`. `EntryEditor::KeyDown` and `TypedChar` still take `KeyModifiers`. The button rules should take the same struct, so both kinds of control describe modifiers the same way. I need to check that `kVkTab`, `kVkSpace`, the arrow keys and `kVkReturn` are still declared exactly once and reach this file through the new includes. The old entry header had its own copies with the same values, and two headers both defining `kVkTab` would clash once they share a model home.

For the modifiers, I pass a braced `KeyModifiers` in the struct's field order: ctrl, shift, alt. This keeps every expectation as it is. Shift+Tab gives `Navigate -1`. Ctrl+Shift+Tab and Alt+Tab give nothing. Shift with code 112 gives `Key 11`. Ctrl with '3' gives `Key 23`. Device key 242 gives `Key 27` on a check box and nothing on a push button. Display-mode check boxes and radio buttons still take only Enter, while push and select buttons still take Tab and the function keys. If I wrote the braces in another order, some of these tests would start failing, because several depend on which modifier is set.

For the page, `Page` drops the pointer parameter, so the test constructs it from the id and background alone. Adding fields goes through a shared test helper in `field_helpers.h`, `testing_support::AddField(list, id, ...)`. The responses tests use the same helper, so tests stop depending on the exact signature of `FieldList::Add`. That signature is probably changing alongside this. The helper keeps one place to adjust if it changes again. I should confirm the helper's arguments mean the same thing as the old `Add(id, id, 0, 10)`, so the fields keep the same ids and geometry.

I don't want to write new behaviour into these tests. The point is that the rules did not change when they moved. So every `EXPECT_EQ` keeps its expected `ButtonKeyResult`, and only how the call is spelled changes. The radio group test still has to show that selecting one radio button clears the others on the same page and returns the changed records with the selected one first. The toggle test for an empty or roomless record still has to return false.

Other callers of `ButtonKey` probably include the drawn button window procedure. It has to build a `KeyModifiers` from the key state the same way the entry editor does, and that still needs a look. The same goes for anything that constructs `Page` with the old third argument, or calls `Fields().Add` directly in other tests.